Today the envelope queue only deals in raw bytes and file names. A caller has to serialize a queued item by hand, pick the file name itself, and parse each listed file back on its own. That is also why the Python bindings for EnvelopeQueue and QueuedItem are still commented out. I want the queue to accept a signed envelope under a pair class and to return parsed queued items in file-name order. A file that is not a valid item should fail the listing clearly, and both bindings should be turned on.

The queue currently offers PushBytes, which writes caller-supplied bytes under a caller-chosen queue_id, and VisitItemFiles/ListItemFiles, which hand back raw ItemFile records sorted by file name. Every caller that works with SignedEnvelope and QueuedItem has to repeat the same steps: build the item, serialize it, name the file after the exchange id, then deserialize on the way back. Because of that gap the bindings list keeps EnvelopeQueue and QueuedItem commented out, so I'll enable both there.

For the write side I'll add Push(pair_class, envelope). It calls EnsureDir, builds QueuedItem::ForPush, and passes item.queue_id() and item.Serialize() to WriteItem. The file name then comes from the item itself and cannot drift from its content, and rewriting the same exchange_id replaces the earlier file. The arguments are borrowed only for the length of the coroutine, and the item copies what it keeps. For the read side I'll add List, built on VisitItemFiles rather than ListItemFiles. That way I parse each file as it is visited and don't hold a second vector of raw bytes. A Deserialize failure becomes QueueError::Json carrying the reader's message, and any failure drops the partial results. Keeping the error whole-or-nothing avoids silently skipping corrupt items.

Edge cases: when the directory is missing, VisitItemFiles succeeds with nothing, so List probably returns an empty vector. The header example should now show Push, List and DropItem. Tests should pin down several things. A pushed envelope should list back with the same queue_id and pair class. Pushing twice under one exchange_id should leave a single item. A garbage file in the directory should make List fail with Json. The results should come back in file-name order.